When a block copy is stopped before it completes, it can leave a short target file behind. This happens when the run unwinds at its error box, through "Quit", the input ending, a cancel or a break signal. Today the destructor just closes both files, writing out whatever is buffered. The target should never be left half-written, however the run stops the copy. A copy whose source could not be opened should leave an existing target untouched.

Right now FileCopy's destructor closes in_ and out_ through rt_.files, which flushes the buffered bytes. Only the Default answer goes through giveUp, which cuts the target to empty. So an unwinding run leaves exactly the truncated file the class promises never to leave. I want a private discard() that drops the buffer, empties the target and closes both handles, and I want the destructor to call it. The destructor can only run with files still open when close() did not finish, and close() should reset the handles, which still needs a check. discard() sets in_ and out_ to -1 so a second call does nothing.

The cut goes through File::empty(). That currently returns void, so I'll make it return whether the truncate worked. If the cut fails, I erase the target by its host path, so a short file cannot survive a truncate error either. If out_ was never opened, find() returns nothing, and I treat that as already clean. That way a source that failed to open never touches an existing target. Tests should cover Quit, the input ending and break at the box, alongside Retry and Default, checking that openCount() is 0 and the target is whole or empty.